When the dynamic factor KV comes from a speed term z1 v/100 (u^2/(1+u^2))^0.5 of 10 m/s or more, its method no longer holds. Today the search report prints that factor like any other value and gives no warning. For a rated design, the search report should say so, with the factor and the term in the units shown, above the safety factors and on its own row, and stay silent otherwise.

The search report reuses the rating rows. The summary part of that layout can now carry a one-line notice on a dynamic factor outside its method's range, written by dynamic_factor_range_notice and tested in the rating report tests at summary index 1. In this report's offsets the notice should land at line 5, above the safety factors, and again at line 119, which probably comes from the details block with its own offset. The ordinary "Dynamic Factor \t\tKV" row stays at line 101. The search-report test has to pin down that the notice appears in both places with the exact wording of the metric system, "…= 22.500 m/s, not below 10".

The edge cases matter more than the happy path. At a term of 9.99 nothing may be written at line 5. An unrated design must get no notice either: a transverse contact ratio of 1.0 stands in for that here, and the existing unrated lines show no rating rows at all. I also assert that the indices stay strictly increasing. The notice goes in through w.text at row 25 in the middle of the row loop, and inserting it out of order would break writers that expect sorted lines. unit_system 3 should still yield no lines. I set the fields directly, not through the rating, so the report test stays independent of the formula.